The headers and sources don't follow one consistent layout. Multi-line macros use backslash columns of different widths. Some template heads sit on their own line and others don't. Short loops and one-line function bodies are written differently from file to file. Reviews get noisy with unrelated whitespace churn. The code should match the project's formatter output exactly, so that later diffs show only real changes. No behaviour may change.

This header mixes styles. The QM_CLASS macro aligns its continuation backslashes at a narrow column and puts ClassType()'s override on a single line. The templates New, FreeAndNil, the TOwned alias and MakeOwned each put "template <...>" on a separate line from the declaration. The formatter configuration the project is settling on probably uses a line width around 120. It pads macro backslashes to that right edge, keeps short template heads on the same line as the declaration, and expands single-line function bodies inside the macro. Other files need the same pass: the form-building code with its range-for bodies and wrapped MakeLabel/MakeItem calls, and the exception/string utility header with its QM_DECLARE_EXCEPTION and QM_ASSERT macros, inline Length functions and trailing comments. Doing it all in one sweep keeps later history clean.

I won't hand-edit layouts selectively, since the point is that the tool's output becomes the reference and anyone can re-run it. The risk is inside macros. Every continuation line must still end in a backslash, with nothing after it. The final line of QM_CLASS, the closing brace, must not get one. Then the macro expands to the same tokens as before. Nothing semantic moves: the Meta static, the override and the forwarding in New stay identical. A test is just a clean build of everything using QM_CLASS and MakeOwned, plus a formatter check run that reports no changes.